When libheif returns an error from the NCLX colour-profile query but has still allocated the profile, our HEIF metadata reader never frees it, so memory leaks on every such image. The profile should always be released, while colour codes are read only on success.

In MetadataOf, the current code calls heif_image_handle_get_nclx_color_profile and only wraps the returned pointer in the owning TNclx when the error code is heif_error_Ok and nclx is non-null. If libheif fills in nclx and then reports a failure, the pointer is never handed to TNclx and is never freed. The fix is to capture the heif_error in a local and construct TNclx from nclx right away, no matter what the result is. I still copy the primaries, transfer, matrix and full-range fields into metadata.ColourCodes only when the code is Ok and the pointer is non-null.

This depends on TNclx handling a null pointer harmlessly, which is likely for a unique_ptr-style wrapper, but I still need to check its deleter. A test would ideally simulate the error-with-allocation path and confirm that nothing leaks and that ColourCodes stays unset. It should also confirm that the normal success path still fills ColourCodes.